When a tab that is not connected shows its connection form, whether as a fresh tab or after a failed connect, the keyboard does not start in that form. It stays on, or falls back to, a file list that ignores keys outside a connected tab. The user has to click into the form before typing. A form like this should take the keyboard when it appears, and it should get the keyboard back whenever focus would otherwise be lost.

Today settle_focus knows three targets: the active list, a dialog input, and an input opened in this render. A newly opened input takes the keyboard. When focus is lost, meaning its widget was deleted or hidden or nothing holds it, the keyboard goes to the dialog input, else to the active list. A connection form is none of these. So after a render that shows it, focus usually lands on the active FileTable. The panes read keys only in a connected tab, so the keys are wasted there. I'll add a region to FocusTargets where the keyboard starts, plus a flag saying it appeared in this render. A container marked keyboard_start records itself there during patch, and the flag is set only when it was not marked before.

In settle_focus I resolve the start to its first_control when it is shown. If that region just appeared and focus is lost or sits on a FileTable, the start control takes the keyboard. I don't steal from other widgets such as a text input the user is in. The lost fallback becomes dialog input, then start, then active list, so dialogs still win. The header comment needs to say all this. A test should pin down that a fresh form takes focus away from a list, that it leaves an input alone, and that a dialog input outranks the form.